Building an output from takes is slower than it needs to be, and the files take more space than they need. Every byte of audio passes through the process even where the file system could share blocks with the take (XFS, Btrfs) or a server could do the copy itself. Silence beyond anything written is stored as real zero blocks. Durable builds also wait longer than they should at the end. Outputs should copy audio inside the kernel where that helps, fall back cleanly where it doesn't, and leave unwritten silence as holes.

Today TrackWriter moves everything through user space. Write() puts a caller's buffer at data_start_ + offset and updates end_. Once the output is partial and 8 MiB (kWritebackBytes) have piled up since written_back_, it starts writeback on that range. Silence() writes the whole requested count as zeros, kZeroBytes at a time, even when the range lies entirely past anything ever written. So a build never lets the file system share a take's blocks or a server copy them, and trailing silence costs real blocks and real writes.

I want a CopyFrom() on the writer that asks File to copy a range of the take's file into the output in one kernel call and reports how many bytes moved. It has to cope with three outcomes. A refusal means this pair of files can't do it; I set kernel_copies_ to false for good and return zero copied, so the caller switches to Write(). A real error becomes kCannotWrite carrying strerror of the error number. A short or zero count is fine, because the take may end early. Stop requests are checked before anything but an empty count, so an interrupted build reports kInterrupted as Write() does. A negative offset is refused. After the first copy of at least one whole block where both file offsets are multiples of 4096 (kBlockBytes), I ask the file system once whether that block is shared and keep the answer in shares_blocks_. Callers can then tell reflinks from plain kernel copies.

I won't use kernel copies everywhere. On ext2/3/4 the kernel can only copy through the page cache, and there durable builds came out about a tenth slower than reading and writing, because the disk got the kernel's pages later. So Open() sets kernel_copies_ from !file_.OnExtFileSystem(). Either way, the accounting after Write() or CopyFrom() goes through one private Wrote(end), which advances end_ and a new hole_start_ and starts writeback. The writeback step itself drops to 256 KiB, in practice every copy block: on ext4 that was a few percent faster than 1 MiB and about a tenth faster than 8 MiB.

Silence changes meaning. It now makes a range read as zero. Past end_ it resizes the file to cover the range, leaving a hole, and raises end_. Zeros are then written only for the part below hole_start_, where earlier bytes may exist. hole_start_ must move only on real writes, never on resizing, or a later Silence over a grown-but-unwritten region would write zeros for nothing. Because hole_start_ only moves in Wrote(), that holds. Silence also gains guards for a non-positive count, a negative offset, and a stop check before resizing.

Elsewhere, File needs CopyFrom returning a small result (bytes, refused, error), OnExtFileSystem, SharesBlockAt and Resize. TakeReader needs to expose its File and its AudioBytes() so the inserting code can copy only real audio and never a trailing chunk. That inserting code probably has to split each range into an aligned middle that goes through the kernel and edges that go through the buffer. A take shorter than inspection said must still fail as kTakeChanged once the buffered read runs out.

Tests need a file system where kernel copies are on, so I'll run them in /dev/shm when it exists. The copy cases should cover a take and an output whose data starts are in step modulo 4096, including the take ending first, and check the bytes are exact. Another test truncates a take after inspection and expects kTakeChanged naming the take. The interrupted writer should also return kInterrupted from CopyFrom().